One client can starve the HTTP server for everyone else. If a single peer opens enough connections, or sends enough requests whose handlers block (a NAT check waiting on an unanswered STUN server, or a pile of event streams), it takes every connection slot or every helper thread, and even /healthz from other clients stops answering. Each client address should be held to its own share of connections and of running handlers. A connection over that share should be closed. A request over it should get an immediate 503 with Retry-After: 1. Other clients should keep being served promptly.

Today the server tests treat every connection as the same client. RawConn always connects from the default loopback source. ConnectionCap fills exactly Server::kMaxConnections slots that way, checks that one more is closed at once, then uses the regular Client() once a slot frees. BlockingHandlersDoNotHoldOtherRequests shows that a few blocked handlers do not hold up other requests. Nothing covers a single peer that takes all of the capacity. The only bound is global, so one address that fills it leaves nothing for anyone else.

The server side is getting two per-client bounds, Server::kMaxConnectionsPerClient and Server::kMaxHandlersPerClient, both keyed on the peer address. To test that, the tests need connections that look like separate clients. The simplest way is to give RawConn an optional source address and bind the socket to it before connecting. On Linux every 127.0.0.x address is loopback and can be bound without setup, so 127.0.0.1, .2, .3 and so on act as distinct clients. If bind fails, I return before connecting, so the object reports not ok and the test's ASSERT on ok() catches it instead of the test quietly using the default source.

For handlers, the new test registers a /hold route that counts its entries and waits on a condition variable with a 20-second backstop. It sends kMaxHandlersPerClient + 16 requests from 127.0.0.1, each on its own connection. It then polls all connections until the 16 surplus ones have each returned a complete 503 head containing "Retry-After: 1". The check waits for the blank line, so a partial read does not count. It then expects exactly kMaxHandlersPerClient handlers holding, no more. While they hold, /healthz from 127.0.0.2 and 127.0.0.3 must answer 200 in well under 1.5 s. That is the real point: other clients are not stuck behind the blocked ones. After release, every connection that did not get a 503 must get its 200, so an accepted request is answered and never dropped.

ConnectionCap needs reworking, because filling the global cap from one address would now stop at the per-client share. It first fills kMaxConnectionsPerClient from 127.0.0.1. A further connection from that same address is then read as empty and closed, while one from 127.0.0.2 still gets 200. Next it fills up to kMaxConnections from further addresses, dividing the index by the per-client share so each address stays within its share. That way the global cap is what is being exercised.

Two choices keep the global part meaningful. The extra connection comes from 127.0.0.9 so that, with the loop's numbering, it is probably not an address already at its share. Its closure should then be due to the global cap and not the per-client one, though I should check that against the actual constant values. The final check, after a slot frees, goes out on a RawConn from 127.0.0.5 instead of Client(). Client() connects from 127.0.0.1, which still holds its full share and would be refused for that reason alone.

Beyond this file, the node route tests get a similar case: many event streams from one address must not take /healthz's connections. The server itself needs the per-address bookkeeping, released on every path that closes a connection or finishes a handler. Otherwise the counts leak and a client ends up locked out for good.